The initializer of the eight-value BIGNUM array inside `TransportKey()` is spaced in a way the project's formatter does not accept, so a formatting check on this file probably fails. The block should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Inside the static initializer of `TransportKey()`, the array `v[8]` is built from eight `bn(...)` calls laid out in two columns. The second column currently starts two spaces after the widest first-column entry, `bn(k.primeExponent[1], 64),`, where the formatter's column alignment wants one. That extra space is the only problem. The byte lengths, the fields read from `zolt::kTransportPrivateKey` and the order of the values all stay as they are, so the resulting key does not change. I re-space all four rows so the second column sits one space after that widest entry, matching the formatter's alignment.

I could wrap the block in formatter-off markers instead, but that hides it from future checks, so I just use the formatter's own layout. The `names[8]` array below uses a similar two-column layout. I probably leave it alone unless the formatter flags it too, and it needs a quick look. Because `v` and `names` are paired by index, the main thing to confirm is that no entry moves between positions. No behavioural test is needed beyond the existing build and key-loading tests still passing and the format check running clean on this file.